The status text currently guards its printing with a lock that lives inside the frame. That lock exists only once the frame does, so the window's key calls have to check whether a frame exists before locking. Closing also has to release the lock by force, in case it is still held. I want the status text to use one lock that belongs to the window and lives as long as the window does. A print must still hold that lock through to its end, bell included, so a refresh never shows half a print. The tests should check this without asking the lock for a nesting count.

Right now a StatusText is built from a Frame alone, and it takes the frame's FrameLock around each print. The test checks this through the lock's nesting count: it must be 1 when the bell callback runs and 0 once the print returns. The window also uses that same frame lock to guard its keys, its fullScreen_ and active_ flags, and the refresh loop. Because the lock is a member of a frame that the window thread creates, keyTest and keyCodes each skip locking when there is no frame yet. close() calls releaseIfHeld so the window thread can finish its cycle. The fullScreen() and active() accessors also return false when there is no frame. All of that comes from tying the lock to the frame's lifetime.

My plan is for the window to own a plain std::mutex and hand a reference to it to StatusText, next to the frame. Then keyTest and keyCodes can lock it unconditionally, and the refresh and flag updates use the same lock. I could keep FrameLock and just move it out of the frame. But its nesting count and forced release are exactly what the window should stop depending on, so a standard mutex is the simpler fit. The window's fullScreen() and active() accessors go away. The window tests then read full screen from the display method's log and reach the frame through withFrame.

A std::mutex has no nesting count, and calling try_lock on it from the thread that already holds it is not allowed. So the test asks a second thread to try_lock and join, and treats a failure as "held". It unlocks again if the try succeeds. The bell callback records that result as a bool, and after the print the same check must report the lock free. In the fixture the mutex has to be declared before text_, because text_ keeps a reference to it and members are constructed in declaration order.

The paint comparison test builds two StatusTexts with no other thread around. They can share one local mutex, since each print takes and releases it in turn. That test still pins down that painting late matches painting on every print, pixel for pixel. The bell test pins down that the window lock is held during the bell and released once the print ends.